The EventSource test file carries small helpers that add little. One resolves a path against the test server's base URL and another wraps a list contains check. Each hides a one-line call, so a reader has to jump back to find out what it does. The Last-Event-Id header test also repeats the same setup, start, wait and stop block three times and changes only one config detail each time. Tidy the tests so each one reads directly and the three header variants are plainly visible side by side. Test behaviour and coverage must stay exactly as they are.

Right now the test file defines `at(server, path)`, which only returns `server.baseUrl().resolved(QUrl(path))`, and `contains(calls, call)`, which only returns `calls.contains(call)`. Both are thin wrappers over one expression. They are used in a handful of `waitUntil` lambdas and `EXPECT_FALSE` checks, and in two places that build a URL for `/events` and for `/v1/chat/completions?x=1`. The wrappers make no code shorter in a useful way. They only send the reader away to check that `contains` really is plain membership and that `at` really is plain URL resolution, so inlining them makes each assertion read on its own.

The helpers `fastConfig` and `longStream` stay. `fastConfig` builds a whole tuned Config, and `longStream` appends a 60000 ms trailing piece to a scripted SSE response. Each of them encodes a decision, so they earn their names. I inline only the two trivial ones. Every call site changes mechanically: `contains(handler->calls(), "x")` becomes `handler->calls().contains("x")`, including the `other->calls()` case in the destruction test. `at(server, p)` becomes the resolved-URL expression. The meaning is identical, because the helper bodies are exactly those expressions.

The bigger duplication is in `ConfiguredHeadersAndTransformDecideLastEventId`. It has three scoped blocks that each build a config with `lastEventId = "5"`, construct an EventSource, start it, wait for the server to reach 1, 2 and then 3 requests, and stop it. The only differences are an empty tweak, a `headers` entry that overrides Last-Event-Id, and a `headerTransform` that removes Last-Event-Id and inserts `X-Seen: yes`. I could pull the common part into another free helper, but that brings back the kind of indirection I am removing. A local array of three `std::function<void(Config&)>` variants, run in a loop, keeps everything in the test body. It also lets a short comment name the three cases in one place. The wait becomes `server.waitForRequests(i + 1)`, which keeps the same cumulative counts of 1, 2 and 3.

There is one small difference to handle. Only the first block currently checks `EXPECT_EQ(stream.getLastEventId(), "5")`. Inside the loop the check runs for all three variants. That should hold, because none of the variants touches `lastEventId` itself, and the header override and transform probably affect only the outgoing request, not the stored id. I still want to confirm that `getLastEventId` reads the config field and not the header map. Each EventSource is also still destroyed at the end of its loop iteration, just as it was at the end of each scoped block, so the server sees the same sequence of requests. The checks that follow on `server.requests()` stay unchanged and still index the three requests in order.

The tests in the other files get a similar tidy-up: a looped run over chunk-size argument lists, and a one-line `requestFor`. I keep the style consistent across the test files, but those changes are independent of this one.

No new test is needed, since this is a refactor. What must hold is that every existing assertion still passes, with the same message texts and counts. That includes the three recorded requests carrying, in order, Last-Event-Id 5, the override, and no Last-Event-Id with X-Seen. Building and running the suite is the check. If a loop-based failure ever fires, `i` identifies the variant, so adding it to the failing assertion message is worth considering.